The main window exposes its controls as public raw member pointers with cryptic names like Ref[0] and Ref[1]. Its size comes from fixed twip constants rather than from its layout, so it can overflow a small screen. Callers and tests, including this benchmark, should reach the controls through clearly named accessors so the window can own and rearrange its widgets freely.

This benchmark drives QLTR directly. It writes "Bíblia" and the search words into janela->Ref[0] and janela->Ref[1] before calling Pesquisar. CancelarApos grabs Ref[0]'s lineEdit as the target of a synthetic Escape key. These indexes say nothing about which box is which, and they tie outside code to the window's public array fields. The window is moving to private members behind read-only getters such as CaixaReferencia and CaixaPalavras, so this file has to follow. Ref[0] is the reference box («Ref. Bíblica») and Ref[1] is the words box («Encontrar»), so the mapping is direct.

Nothing else in the benchmark's behaviour should change: the same boxes get the same text, and the Escape still lands on the reference box's line edit. The startup and main-window tests are being updated the same way. I still need to check for other stray uses of Ref, BTPesq and the other old fields across the project so that it compiles. The existing timings in this file show how long searching and cancelling take, not whether they still work.